Production headers carry code that only tests use. ExcelCore exports a helper whose sole job is to let tests read the run's last saved workbook path. MessageService.h declares the test-only message recorder. The shipped interfaces should hold only what the program uses, and test helpers should live with the tests.

ExcelCore::LastSavedWorkbookPath only returns RunContext().LastSavedPath, and nothing but tests calls it. TMessageRecorder sits in MessageService.h and pulls deque and vector into every file that includes that header, though only tests need it. I move the recorder, unchanged, to a header under tests/support. Every test that uses TMessageRecorder then includes that header. I drop the ExcelCore helper rather than keep it as a thin wrapper, because the run object already exposes LastSavedPath. Tests that hold a run, like this request-template test's run or the fixture's FRun, read it directly.

In this test that means reading run.LastSavedPath and including the recorder header. The report/ExcelCore.h include goes, since nothing else in the file needs it. I add QFile because it was probably reaching the file through the includes I take out. The MessageService.h comment should now point at the new recorder location. The tests stay the same: the saved path is non-empty and matches the batch path, and the message count holds.